Several desktop test suites each carry their own copy of the same small helpers: running xdotool and trimming its output, checking whether a window is mapped, and pointing the session bus at a dead path. The copies have already drifted; some trim xdotool's trailing newline and some do not. The Windows suite should stop keeping its own copies and rely on one shared, consistent behaviour.

Today the Windows fixture defines a file-local xdotool that runs /usr/bin/xdotool and strips trailing line feeds, and a member mapped that asks geometry for the window and returns whether it exists and is viewable. Its SetUp also sets DBUS_SESSION_BUS_ADDRESS to a "no-bus" path under dir, so nothing can fork a bus launcher that outlives the test. The Panels, Overlay, Shell and Tracking suites repeat the same pieces, and some of their xdotool copies return output without trimming it, so callers that compare ids such as active() against game_id() depend on which copy they got.

I move mapped and a trimming xdotool into the shared desktop support header next to geometry and pull them in here with using declarations, so activate_game and every mapped check keep their current behaviour. Since the trimming version becomes the common one, suites that used the untrimmed copy now get trimmed output, which is what their comparisons want anyway. Dropping the bus setenv from this SetUp is only correct if the shared session sets it for every test, so I still need to confirm that DesktopSession or its base does so before the tests start the program. A test run should show active() still matching game_id() and no stray bus process left behind.